The linker's call-graph handling ignores functions that are static to a module (local symbols, not in the global table). Such functions get no auto block after their caller's. When one is never called, no "never called" message is given, and it is left out of the records written with -R. Module-local functions should be treated like global ones in all three places.

Today functions_in_table_order walks only the slots of the global sym_table and keeps the symbols that have entries in the functions set. A static function like _s or _t is defined in the first pass as a local of its module_rec (kind 7). It probably still gets a node in functions, but it never shows up in that walk. That walk sets the order of the -R records and of the never-called messages, and probably also which nodes the later steps visit. So locals drop out silently.

I will keep the global-table order first, so existing output does not move. After it I append each module's locals that are functions, going through every input's module and then its modules list, module by module. The order stays deterministic that way. Null modules need a guard. It is worth checking that other passes, such as block placement, also use this order and do not look things up by name.

The test should cover a module with _main calling static _s, and static _t never called. It should expect ??_s at 22 right after ??_main at 20, and message 520 naming _t.